All of the meter's logging goes to the application's default category, and every message is emitted at debug level, including real failures. A failed image save, a folder that cannot be created and a data set that cannot be loaded all look like ordinary chatter. Nobody can turn the meter's messages on or off apart from the rest of the program, and failures vanish whenever debug output is disabled. I want the meter's messages in their own logging category, with failures reported as warnings, so that errors stay visible in release builds and routine progress can be silenced.

Today every message in the Meter code, across saving, loading, viewing, deleting and streaming, goes through qCDebug(lcDefault). The text carries a tag such as "STATUS/METER:", "ERROR/SAVEIMG:" or "ERROR/METER/DOWNLOAD:", but Qt filter rules work on category and message type, not on text. So "ERROR" in a string is only something to grep for. If debug output is off for the default category, a failed file open in saveImg or a refused data set name in filterBufferedFiles disappears along with the routine "onReadySave()" trace lines.

There are two separate problems, and I fix both. The first is the category: the meter's output can't be separated from everything else that uses lcDefault. I give the meter its own category, lcMeter, and use it for every call in these files. The second is severity: lines that report failures should be warnings. My rule follows the existing tags. Anything tagged ERROR becomes qCWarning(lcMeter). Anything tagged STATUS, and the untagged traces such as "saveImg()", stays qCDebug(lcMeter). A few cases need a decision. "Wrong save img location" in defaultFileName is followed at once by a fallback to the data directory, so I keep it at debug. The "download set out of bounds" line in onReadyDelete is tagged STATUS, so it stays debug as well. The range mismatch in adoptAdcSettingFromHeaders is tagged ERROR, and the meter then falls back to its table headers. It still becomes a warning, because the file claims a range the meter does not list, and someone should see that.

I leave the message texts alone. Anyone who already greps logs for "ERROR/" or "STATUS/" keeps working. I also don't want to fold severity into the text and leave the category as it is. That would repeat the situation where filtering depends on reading strings.

lcMeter has to be declared and defined somewhere every Meter source file can see it. That probably means next to wherever lcDefault lives, using Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. I still need to check where that is and pick a category name that fits the others. The change also reaches several files, and all of them need converting together: the delete and view code, the streaming and period-change code, and the download filtering. A leftover lcDefault in Meter code would quietly escape the new filter. Once I'm done, a search for lcDefault inside the Meter sources should find nothing.

There is one formatting point on multi-line statements. "qCWarning(lcMeter)" has the same length as "qCDebug(lcDefault)", so continuation lines under converted error messages stay aligned. "qCDebug(lcMeter)" is shorter, so continuation lines such as the one in onMeterRangeChanged end up a little off. That is cosmetic and can be left to the formatter.

A test should install a message handler and drive one real failure path, for example saveImg with a path that cannot be opened for writing. It should check that a QtWarningMsg arrives with the meter's category name and that the unchanged "ERROR/SAVEIMG" text is intact. A second check should set filter rules that disable debug output for the meter category. It should confirm that trace lines such as "saveImg()" no longer reach the handler while the warning still does, and that debug output from other categories is not affected.